The stock movement history of a warehouse product is fetched as one list, and I want it to load page by page like the other lists. The paged list widget can't yet carry that screen's header, margins and page names. Its failure page also ignores pull-to-refresh, so users can't retry by pulling.

Right now PagedListView builds its content page as a bare QVBoxLayout holding only the view, with zero margins, and that layout is a local in the constructor. Nothing can be placed above the rows later. The stack's object name is fixed to "pagedListStack". The content page has no name at all. The error page is a plain QWidget, so a pull gesture there goes nowhere. The movement history screen needs a header above the rows, its own spacing, and probably the state-page names its tests already look for. I keep the content layout as m_contentLayout, and I add setHeader, setContentMargins and setNames. The header then sits above the rows only, and the loading, failure and empty pages stay clean.

For the failure page I make m_errorPage a QScrollArea: resizable and frameless, with the label and retry button on an inner widget. A PullToRefresh on it calls PagedListBase::reload. Wrapping it in a scroll area beats writing a separate gesture handler. The service has to return ListPage<StockMovement> with a page argument. Tests should pin down that the header shows only with the rows, that setNames renames both the stack and the content page, and that pulling on the failure page reloads.